The paths test checks the work folder through the temporary user environment's CacheHome() accessor, and that accessor is being dropped from the helper. The test must still confirm that the work folder lands under the temporary home's cache directory, without relying on that accessor.

Today TempUserEnvironment offers Home(), ConfigHome() and CacheHome(). The last one is simply dir_.path() plus "/cache". The test UserFilesFollowTheXdgFoldersAndShippedFilesThePrograms compares paths.work_folder with CacheHome() plus "/parlatone-editor/Temp". Once the accessor is gone from the helper, this expectation no longer compiles. I could keep a cache accessor only for this test, but it hides nothing that Home() does not already give. Spelling the path out in the test is just as clear.

So I will build the expected value as Home() plus "/cache/parlatone-editor/Temp". That string is exactly what CacheHome() produced, so the assertion keeps its meaning. The settings_file check still uses ConfigHome(), and the ShippedFilePath check stays as it is. Other callers of CacheHome() probably do not exist, but I still need to search the project for them before removing it. The test should keep pinning down that the work folder sits under the temporary home's cache subfolder.